In the test that checks unfolded bands recover the carbon scan within their errors, the line counting how many true values fall inside the band adds a raw boolean expression to a counter. That is hard to read and may draw conversion warnings. The count should be explicit and readable, with no change to what the test checks.

The loop in RecoversTheCarbonScanWithinItsErrors computes a pull for each scan point. It also increments `inside` by the result of a chained comparison: Launched times `unfolded.lower[i]` is at most `scan[i].truePerKeV`, and that is at most Launched times `unfolded.upper[i]`. The bool is promoted implicitly when added to the counter. The expression repeats `scan[i].truePerKeV` twice and mixes `&&` with `<=` on one long line, so it reads poorly and may trip implicit-conversion warnings depending on the build flags.

I will pull the true value into a local `truth` and turn the condition into an explicit 1 or 0 with a conditional. The comparisons keep the same bounds, both inclusive, so which points count as inside does not change. Operator precedence puts the `&&` under the `?:`, so no extra parentheses are needed. The pull, the squares sum and the per-point EXPECT_LT on a pull under 4.0 stay as they are. No test assertions change.